Several user-centre pages go wrong when rows are reused, tapped quickly, or laid out wide. An activity or strategy row reused for a post with no picture, or with a picture that has no web address, still shows the previous post's picture. Tapping an activity row twice quickly opens its post twice. In a landscape window, a gift pack's button does not stay at the right edge of the wider row. Switching gift types, or reloading after a claim, can show an older list if the replies arrive out of order. Each of these should be fixed and covered by tests.

The tests for these pages check only the simple paths. For activity cells, only the tag colour is tested. The activities walkthrough taps a row once, advances, and checks that the web page opens with an empty name. The gift tests cover claimed and unclaimed rows, copying, and reloading after a claim. None of them would catch any of the four faults, so each needs a test that fails today. The production fixes go elsewhere.

My guesses at the causes are these. The post cell probably loads a picture only when the post gives a usable web address, and otherwise leaves the old image in place. The row tap probably pushes a web page with nothing to stop a second tap before the first push finishes. The gift cell probably keeps the positions it was given at design width. The gift list probably applies each reply as it arrives, whichever request it answers. I still need to read the code to confirm each one.

For the picture test, I put a known image on the picture view first: a solid colour from VTColor::imageWithColor. Then I fill the cell and require that the image is null. The test runs over both makeNib factories, cast to SuPostCell, so activity and strategy cells are held to the same rule. It also runs over four forms of "pic1": an empty string, a bare file name, null, and no key at all. Each of these has no address to load from. SCOPED_TRACE labels the failing form. I check the final image and not whether a request was made, because the stale picture on screen is the actual fault.

In the activities walkthrough, I record the navigation stack depth before tapping. Then I tap the same row twice before advancing time, and expect the depth to grow by exactly one. Tapping twice before advancing matters: a second tap after the push completes would land on the web page and prove nothing. The existing checks stay as they are: the top page is a VTSuWebVC with an empty name.

For the gift row, I measure from the nib itself how far the button sits from the row's right edge. Then I resize the cell to 782 wide with VTGiftVC::kRowHeight, lay it out, and require the same margin. I convert the button's bounds into the cell's coordinates because the button may sit inside a container view. The name label must end before the button starts and be wider than 500, which shows the texts take up the space freed by the wider row.

For the out-of-order test, I queue three replies for the pack list. The first is an older list delayed by 600 ms. The second is an empty list for the other type. The third is a newer list. The test waits for the first request, taps the second type button, waits for that request, taps the first button again, and lets the third reply land. The page must then show one row named "新礼包" whose button reads "复制". The delay makes the first reply arrive last, so a page that keeps whatever arrives last would show the older pack. The file also needs to include VTColor.h. I still need to check that accessors such as picView, btn, nameL, oneBtn and btnsView are reachable from tests.